The texture-set benchmark compares the wall time of `--export data` on a PNG set with the time libpng takes to decode the same files, divided by the number of cores. That ratio cannot separate two different problems. One is that our export does more total work than plain decoding. The other is that it does the same work but spreads it poorly across cores, or is slowed by load on the machine. The PNG report should also give the processor time our export uses next to the processor time the decode uses, with their ratio. That way, work we add or remove, such as height-map smoothing, shows up directly.

`run_measured` already calls `wait4` and receives a full `rusage`, but it keeps only `ru_maxrss` and the wall-clock seconds. The PNG branch of `bench_texture_sets` times `time_png_decode` over the texture files (indices 2 onward) in this thread. It then reports `median(ours) / per_core`, where `per_core` is the median decode time divided by `cores`. That figure assumes the export parallelises perfectly and that the box is idle. A poor ratio could come from extra work or from idle cores, and nothing in the output tells me which. Work such as the smoothing pass, which is being rewritten to vectorise, reduces processor time. Its effect on wall time can be hidden by scheduling.

`run_measured` now also returns `cpu_seconds`. This is user plus system time, taken from the same `rusage`, so no second mechanism is needed. I add the two `tv_sec` fields and scale the two `tv_usec` fields by 1e-6. I do not convert each timeval separately. The `wait4` accounting covers the shell child and the descendants it waited for, so the export process launched through `cd ... && env ...` should be counted. If no child was started or waited for, `usage` was zeroed by the `memset`, so the figure is 0 rather than garbage. The failure message already flags that run. For the baseline I read `this_thread_seconds()` before and after the decode loop. The decoding runs in this thread, so thread time is the matching measure, and it is not inflated by whatever else the process does. The comparison is deliberately processor time against processor time, not against `decode / cores`. Dividing by cores is exactly the assumption I want to avoid.

The new vectors `ours_cpu` and `decode_cpu` follow the existing pattern. They skip the warming run at `i == 0`, and `decode_cpu` fills only for PNG sets, just like `decode`. The extra figures are printed only in the PNG branch, appended to the libpng line as the two medians and their ratio. `note_target` stays on the wall-time-per-core ratio, so the existing limits keep their meaning. A median decode time near zero would make the new ratio meaningless. With real texture files that should not happen.

There is little to test automatically beyond the arithmetic. `cpu_seconds` must combine seconds and microseconds of both user and system time. A multithreaded export should then report processor time above its wall time, and near or above the decode's processor time.